Two test programs each carry their own private copy of the same small class that sends standard output to /dev/null while handlers run. The copies have already drifted: one opens /dev/null with close-on-exec and the other does not. There should be one silencer in the shared test helpers that both programs use. In the property test, every pen-family description also repeats the same pen count, whole-report and auto flags, which makes the real differences between families hard to see. Each family should state only where it differs from the usual case.

The property test keeps a class, QuietStdout, after the recording handler. It flushes stdout, saves descriptor 1 with dup, opens /dev/null with O_WRONLY | O_CLOEXEC, dup2s it onto 1, and undoes all of that in its destructor. The driver-set benchmark has a near copy of it, except that its open call leaves out O_CLOEXEC. Both programs need the same thing because the handlers print a line for many reports. Two copies that have already diverged are a maintenance risk. The shared test helper library already holds TempInstall and similar fixtures, so that is where the silencer belongs, inside the qvtest namespace.

I will declare it in the helper header, with a constructor, a destructor and a saved descriptor, and define it in the helper source file. I will keep the close-on-exec variant, though the flag only covers the /dev/null descriptor until it is closed: dup2 leaves descriptor 1 without the flag, so a program that a test starts while output is silenced still gets /dev/null as its descriptor 1. I will also delete the copy constructor and copy assignment. A copied instance would dup2 and close the same saved descriptor twice, and neither local copy guarded against that. The helper source needs cstdio for fflush. Its existing includes probably already bring in fcntl.h and unistd.h, but I should check. In the property test I can drop the fcntl.h include because nothing else in the file uses it. I will keep unistd.h and sys/stat.h for now, because other code in the file probably still needs them. That is worth a look. The call site inside the sequence loop becomes qvtest::QuietStdout, and the benchmark's call site changes the same way. Both programs must link the helper library. If the benchmark does not link it yet, its build file has to change.

The second cleanup is in the family table. Each of Ga, Gapd, Mo, Mod, Vu, He, TwoTouch and Ny writes out kPens, kWhole and kAuto in full. Almost all of them use one of two patterns. Per-pen families use one pen, not whole, and not auto. Whole-record families use two pens, whole, and not auto. I could write a single template base parameterised on all three values, but then every family would have to list the values again, and nothing would be gained. Two plain base structs, PenReports and WholeReports, carry the defaults. A derived struct that declares its own static constexpr member of the same name hides the base member, so Gapd keeps kPens = 2 and Mod keeps kPens = 2 and kAuto = true, and only those lines remain in those families. The test reads these constants as Family::kPens and so on, and name lookup resolves them to the derived member where one exists and to the base otherwise. The values each family ends up with are unchanged. The comment above the families has to describe the new arrangement: per-pen families give Report, and those whose reports carry both touches at once give Whole.

One edge case is that TwoTouch is a template. Deriving it from a non-dependent base is fine, and kType still comes from the template argument. Wob and Vux stay as aliases of it. Ny derives from WholeReports, and its Whole function is untouched.

This work does not change behaviour, so the existing property sequences are the check. Every family and starting mode should still pass with the same seeds. A failure should still print its shrunk sequence, and that message has to appear because the silencer is restored when it goes out of scope. The benchmark should still run without output flooding the terminal. A static_assert on a few families' kPens, kWhole and kAuto values would pin the override behaviour in place cheaply.